Today the printer and paper bin remembered for each report are stored under "System/<report>_Printer" and "System/<report>_Bin". Nothing records that a setup was ever saved, and code outside the printer output cannot reach these keys. The remembered setup should live under "System/<report>_PrinterSetup.PrinterName" and "System/<report>_PrinterSetup.BinName", with "System/<report>_SavePrinterSetup" marking it as saved. New print flows, such as the bill-of-lading printing, need to configure a printer and show the print dialog the same way the standard print path does.

Right now the key strings come from printerKey and binKey, which sit in an anonymous namespace in the implementation file. remember() writes only the printer and the bin, and nothing marks that a save happened. Everything in print() is local to that function: building the QPrinter, choosing the output file or a printer (the one in the options, else the remembered one if it is still installed), copies, collation, bin and paper. A new caller that wants its own run, such as the BOL printing, would have to copy all of it. So I'm making the three key builders public free functions in the report namespace. I'm keeping them as plain functions rather than static members because they are pure string formatting that other modules may want to read. remember() will also set the save flag to true.

I'm splitting print() into a static preparePrinter that takes the report name explicitly, plus a runDialog that accepts an onCreate hook and an optional runner, so a caller can set the dialog title and tests can skip the modal exec. One edge case: with zero pages, preparePrinter has to return before it reads the size of page 1. The header comment on printPages now states that it throws ReportError(Output) when the printer refuses the job; whether the body already does this needs checking. Tests should pin the exact key strings, the save flag written by remember(), the rule that a remembered printer no longer installed is ignored, and that an empty page list does no harm.